The Redis reply reader caps each bulk string, array length, nesting depth and line, but nothing caps a whole reply. An array of many large bulks, or very many small elements, can make a connection buffer a huge amount of memory. Replies past a configurable total size should be refused with a protocol error, as early as possible.

Skip walks a reply and returns kIncomplete when bytes are missing, and Measure turns that into 0. Each limit in TKvRedisReplyLimits applies to one piece only, so a reply of the maximum array length filled with maximum-size bulks passes every check. I'm adding a total, MaxReplyLength, and a RaiseTooLong helper that raises EKvRedisProtocolError naming the limit. Measure starts Skip at position 0, so a position inside Skip is also the count of reply bytes so far. A single bulk header is enough to refuse: if next + size + 2 exceeds the limit, I raise before waiting for its bytes.

Small elements never announce a size, so Measure needs two checks. A complete reply whose end is past the limit is refused. An incomplete one is refused once the buffer is already past the limit, because those bytes all belong to the unfinished first reply. The bound is inclusive: exactly MaxReplyLength bytes passes. The test should pin a 24-byte reply at a limit of 24, a bulk header that would go one byte over, and 25 bytes of unfinished integers.